The C++ sources follow a formatting style that differs from the one the project wants. Pointer and reference markers attach to the name, access specifiers sit flush left, lines wrap at 80 columns, and short if-bodies take their own lines. Reformat the code, including this CLI header declaring `scriptLifecycle` and `parsePackArguments`, to the intended style without changing behaviour. That keeps diffs uniform and reviews focused on content.

Right now this header puts `&` next to the parameter name, as in `const Context &ctx`. It leaves `public:` and `private:` at column zero, wraps the `RunLifecycleEvents` override across five lines, and ends the namespace with a single space before the comment. The same pattern shows up in the pack header's `LifecycleRunner`, the pack command source and the publish files. So this is a project-wide style pass, probably driven by a new formatter configuration: references bound to the type, a one-space indent on access specifiers, a wider column limit, two spaces before trailing comments, and short statements kept on one line. Sorted includes follow from the same pass.

I reformat mechanically rather than touch only this file, because a partial pass would leave mixed styles. Nothing semantic may change. `scriptLifecycle` keeps its explicit constructor and still forwards to `runner_.RunLifecycleEvents` with the same arguments. Its override signature must still match the base virtual, so the parameter types there can't drift. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check could guard against regressions.